When a master-data record is loaded, a stored text that is longer than its text box's limit is cut short on display. The user loses the tail of a remark and may save the shortened text back. Loaded values should appear whole. Once a box holds shorter text again, it should keep its usual limit for typing.

Today each text box gets a fixed setMaxLength when it is built. This happens in textBox, and in the class panel's hour boxes, which are set to 2. loadControls then fills the boxes with setText. QLineEdit truncates text beyond maxLength, so a stored value longer than the design limit is cut on load. A later save would write back the shorter string. I could raise every limit for good, but then typing would no longer be bounded. Instead I remember the design length in a widget property on each box. All filling then goes through one helper that widens the limit to the text's length when needed and falls back to the design length otherwise.

Clearing in emptyTextBoxes and the hour increment in hourUp should use the same helper, so that a widened box shrinks back. A box with no recorded design length, where the property reads 0, is left alone. The helper uses std::max, so it needs <algorithm>. A test should load an over-long remark and check it stays intact. It should then clear or load a short value and check that maxLength is back at the design value.